When the driver starts the update program, that program stays tied to the driver's terminal and process. It shares the terminal, so it can draw over the driver's screen, read its keys, and be ended when the terminal hangs up. Once it finishes, nothing collects it, so it lingers as a zombie. The started program should run on its own, in a session and process group of its own, with /dev/null as its standard input, output and error. Programs that have ended should be collected without the driver ever blocking, while programs still running are left alone.

Today os_spawn starts the program without waiting for it. The child gets no close-on-exec descriptors and none of the driver's blocked or ignored signals, but it still holds the driver's terminal as its standard files and stays in the driver's session. So it can write into the curses screen, take keystrokes meant for the window, and die with the session when the terminal goes away. Also, since nothing reaps it, each finished update program stays as a zombie until the driver exits.

The fix belongs inside os_spawn. The child should start a new session before exec. That also gives it a fresh process group that it leads, which detaches it from the controlling terminal. Its fds 0, 1 and 2 should be opened onto /dev/null. Of the ways the code already points to, I'd rather keep this in the spawn routine than ask callers to redirect, because every caller wants the same isolation. For reaping, I'll add os_collectChildren. It loops waitpid with WNOHANG, so it never blocks and leaves running children alone. The driver probably already has a periodic point where it can call this; os_processRunning's comment says children are collected first, so that path likely shares the logic and needs a look. A blanket SIGCHLD-ignore would be simpler, but it would interfere with other waits the driver does, so explicit collection is the narrower choice. The header comment needs to describe the new behaviour and the new function.

Edge cases: if /dev/null cannot be opened in the child, the child should fail rather than exec with the terminal still attached. Redirecting must happen before exec but after the signal reset, and must not leave an extra descriptor open. The collector must only reap, never kill.

For tests, the existing signal test parses /proc status with local helpers. A second test needs /proc parsing too, so I'll move the mask and bit helpers into a shared proc_stat support file as signalMask and signalBit, and add procStat for /proc/<pid>/stat fields: found, pid, session, pgrp and state. The new test spawns a recording program that writes a "started" record with its stat and where its standard fds point. It checks that session and pgrp both equal the child's pid, that the session differs from getsid(0), and that every fd reads /dev/null. It then waits until procStat reports the child in state Z, calls os_collectChildren, and expects the pid to be gone.

The readStartedRecord and recordingProgram helpers probably need to grow to carry the stat and fd fields. That belongs to the support code and needs checking there.